The simulator's classes mix naming styles. Free functions such as MakeFeed, LoadTrackFile and CoordinateText are in PascalCase, but member functions are camelCase, for example next(), nextPeriod(), fixesSent(), lastFix() and style() on the feed and replay types. The project's naming rule should apply to every member function as well, so the code reads consistently. Calls in the simulator and in the tests have to match, and behaviour must not change at all.

In this header the FixSource interface declares a pure virtual next(). ReplaySource and SyntheticSource override it. FeedSchedule exposes next(), nextPeriod() and three inline accessors: fixesSent(), lastFix() and style(). Free functions elsewhere already use PascalCase, so these members stand out. I am renaming them to Next, NextPeriod, FixesSent, LastFix and Style. Only the names change. Signatures, [[nodiscard]], const-ness and the inline bodies stay as they are.

The virtual override is the fragile part. If I rename the base declaration but miss one of the overrides, `override` turns it into a compile error rather than a silently dead function. That is why the base and both derived classes change together in the header. The definitions in the source file change with them, including the internal call source_->Next(). In the same pass I rename members in neighbouring code. SyntheticTrack::at becomes At, InputError::message becomes Message, and Simulator's start, stop, sendNext, answerEchoes, statusLine, fail and its signals finished and statusChanged become PascalCase. The connect() calls and the comment in Start() that names Finished() and SendNext() must follow. Anything else that connects to the renamed signals probably needs a look too. A blanket alias that keeps the old names would only prolong the inconsistency, so I do not keep one.

This needs no new tests. The existing FeedSchedule, TrackFile and SyntheticTrack tests only need their call sites updated. If they compile and still produce the same texts, periods and counts (for example FixesSent() equal to 3), the rename did not change behaviour.